The list of cue texts in the EdgesOfTextsKept test is hard to read. One entry is needlessly split into two adjacent string literals, and the list does not follow the file's usual layout. I want it tidied so reviewers can scan the cues easily, while the exact texts being checked stay the same.

The loop in EdgesOfTextsKept iterates over a braced list of string_views and checks that each one is present in CueTexts(). Today the list puts its first seven entries on one line, and two entries are written as adjacent literals: "So\x85" followed by " lay it on me", and "\x85" followed by "and then back to the punk part". Splitting after a hex escape matters only when the next character is a hex digit. A space is not a hex digit, so "So\x85 lay it on me" can be one literal with identical bytes. The letter 'a' is a hex digit, so "\x85and…" would extend the escape and change the string. That entry must stay split.

I am merging only the first pair and reflowing the list to start on the for line, the way the formatter would. The set of cues and the assertion with its bracketed message stay as they are. The compiler already pins the content: if I merged the wrong pair, the escape \x85a would be out of range for a char and the file would not compile.